A machine that drops out of a room cannot come back once the games have begun: the host refuses every joiner after the first start, and the refusal text says so. We want a dropped machine to be able to join again mid-game. To do that, the host must send it everything that has already happened, tick by tick, and then tell it which tick and seat table it resumes from. The wire protocol cannot carry either of these today. The refusal text should also say plainly that only a dropped machine may rejoin.

The message codec now covers hellos, entries, inputs, hashes, pings, pongs and byes. Anything else falls into the default branch and fails as an unknown message type. The lockstep side is gaining a rejoin path. The host will pick a tick far enough ahead, mark the seat as present again and replay the game up to that point. The new machine then needs two things it cannot get now: the ordered list of actions applied before each past tick, and a final note saying from which tick it plays and which seats are in the room. TAction already exists as the unit the lockstep applies: either a truce or a TGameCommand, and it now gets tagged with the seat it came from. It is the natural thing to send as it is.

I am not replaying the original entries. ActionsOf already turns an entry into the actions a machine applies, and the room's own seat changes, like a seat leaving or coming back, carry seat 0 and never existed as an entry. Sending actions keeps the joiner's replay identical to what the others ran. Each action goes out as a seat byte, then a kind byte where 0 means a truce and otherwise the command's kind. After that come only the fields that kind uses. Seat and SeatChange send a seat byte and a value byte. Start sends the 8-byte seed. Mode sends one byte. Resume, Results and Exit send nothing more.

Decoding is strict in the same way as the existing messages. The action seat must be 0..4 and the kind 0..6. That range probably leaves out the program exit, which the header comment says a history never holds, and which the test expects to be refused as kind 7. A command seat must be 1..4 and its code 0..4. A seat change needs seat 1..4 and choice 0..3. Mode is 0 or 1. After a failed kind read I return early, so no garbage kind is cast. The history loop stops at the first failure and only pushes actions that decoded cleanly. Every range error inside an action carries " at tick N" so a log points at the bad tick.

A history message holds a 4-byte tick in 1..MaxTick and a count byte in 1..MaxHistoryActions, which is 40. A tick with more actions is split across several messages, and a tick with none sends nothing, so an empty history is refused. The count is written as one byte from actions.size(). The sender has to respect the 40 limit, and the rejoin code on the lockstep side still needs a look to confirm it splits at that size. The closing caught-up message holds a tick in the same range and a seat mask in 1..15. The mask must include bit 1, because a table without the host's seat makes no sense to a joiner. That check runs only if the reads succeeded, so it never hides an earlier truncation error.

Beyond this file, the header needs the new structs, the limit and the include for TGameCommand. The message type enum needs two new values, which is why type 10 is no longer unknown in the tests and the unknown-type case moves to 12. The Started refusal comment and text change together so the wording matches the new behaviour.

Tests should round-trip one history covering every action shape, including seat 0 and a start seed of all ones, plus a caught-up at MaxTick. The bad cases should cover a history with 0 or 41 actions, tick 0, action seat 5, kind 7, command seat 0, seat choice 4, a history cut inside a start's seed, a mask without the host bit, and a caught-up at tick 0. The tests should check the exact error texts, including the tick suffix.